Windows built on the data-set model cannot adjust a row's values or drop rows as the rows are read. They have to post-process everything after open(), and that copies large result sets. A per-row step is wanted: it may rewrite a row's values the way a calculated field does, or exclude the row the way a record filter does, before the look-ups are filled in.

Today TDataSetModel::open() reads each query row into a QVector sized to the result columns and appends every row unconditionally. Afterwards m_rows = rows copies the list. Nothing lets a caller touch a row in between. Look-up values are written later, and growing each row then is costly. Because the list is shared after that copy, writing look-ups probably forces every row to be copied. I'll add a std::function hook that receives the column names and the mutable row and returns false to skip the row. It is stored in the model and consulted in open(), so it takes effect at the next open, and an empty hook changes nothing. A hook is simpler than subclassing, and it runs before the look-ups, so filtering happens early.

Alongside this, rows should be sized with room for the look-up columns from the start: count the defs where isLookup() is true. Rows that pass get moved into the list, and the list gets moved into m_rows. The hook sees the extra look-up slots as empty values; the columns list only names the result columns, and the hook should index by those names. Tests should pin three things: a rejected row is absent from rowCount, a rewritten value shows through data(), and look-ups still resolve on hooked rows.